Several widget tests each build their own throwaway window to draw a widget in: a colour scheme, a mid-grey background so antialiased edges show, the widget parented and sized, then a grab. The copies have already drifted apart. One leaves the window off screen and grabs the widget, the other shows the window and grabs it. These tests should draw through one shared setup so they cannot quietly disagree.

In the StatusDot test, the `drawn` lambda in KeptPicturesMatchDrawingAfresh makes a local QWidget window. It sets WA_DontShowOnScreen to the inverse of `onScreen`, applies the colour scheme, fills the background with a 0x80 grey and parents the widget. It sizes the widget to its size hint, or to its current size when the hint is invalid, grabs the widget and then unparents it. The label test's `grabbed` helper does nearly the same, but it always shows the window, sets geometry from an explicit size and grabs the window rather than the widget. I am moving this setup into one helper, `drawnOnWindow(widget, size, scheme, onScreen)`, in the shared panel test support header. Both tests call it through a using-declaration in `pelimor::testing`.

The helper takes an explicit size, so the size-hint fallback stays in the StatusDot lambda and the helper does not need to know about hints. `grabbed` becomes a thin call with onScreen set to true. The helper has to cover both cases: with onScreen false the window must not appear on screen, and the widget must still be unparented afterwards so the caller's widget outlives the local window. I need to check whether the helper grabs the window or the widget, because the two tests differed there. The existing comparisons of kept pictures against fresh drawing, in both schemes and for each status, should still pass unchanged. That is the check that the shared setup draws the same thing.